The UI window and page classes expose many widgets as public members, even ones nothing outside the constructor touches, such as caption labels, headers and group boxes. This clutters their public interface and hides which controls other code actually relies on. Only widgets that are used elsewhere should stay public.

In LargeReadoutWindow the constructor stores the "MAX" caption label in a public member, maxCaptionLabel. It sets the label's object name to Label1, its alignment, and its grid position. After that, nothing in the window seems to read it again. The same pattern shows up in MeasurementPage (summaryGroup, the headers, in1Label, selectionLabel), RecordingPage (recordingGroup, recordIntervalLabel), SettingsPage and AnalogCalibrationWindow. So I'll turn each of these into a constructor-local auto* and drop the members from the headers. In the LargeReadoutWindow header that includes the QLabel forward declaration, which nothing else there uses any more.

The object names must stay exactly as they are. The language, preferences and tool-tip tables probably look controls up by findChild with these names, not through the members, so they keep working. Qt parenting still owns each widget. Before removing any member I still need to grep for outside uses, including tests. A test should check that, for example, findChild<QLabel*>("Label1") still finds the label and that its text is unchanged.